The same "turn a user's roles into a JSON list of role objects" loop is copied into several reply builders: user description, UI user listing, role listing, auth and token issuance. One private helper exists for some of them. Every reply should build this list the same way in one place, so that a change to the format cannot leave the replies out of step.

Today `describe` builds its "role" array inline by walking `u.Role.Values(ll)` and pushing each `ToJson()`. The UI users handler and `handleGetRole` repeat that loop. A `detail::RolesJson(Role, Localizer)` helper exists, but only the auth and token paths call it. I could make everything call that helper, but it takes a `Role` bitmask. `handleGetRole` starts from `basilo::AllRoles(...)`, which is already a list of role infos, so it cannot use it. A function that takes a vector of `roleInfo` covers every caller. That kind of helper belongs in basilo beside `roleInfo`'s own `to_json`.

I'll add `basilo::RolesJson(const std::vector<roleInfo>&)` and delete the detail helper and its declaration. Every call site switches over, and this file needs to include "basilo/role.h". An empty vector has to give `[]`, not null. A test should check that describe, auth and token replies produce identical role arrays for the same role, and `[]` when the user has no roles.